The compiled routing path does more work than the Python it mirrors. In `process_route`, `route.frequency` and `route.handler` are each looked up twice: once to test them and once to use them. In `on_message`, a fresh empty list is built on every call, even when the source topic already has routes. Both happen on every message. We want the same observable behaviour, including when a test can run user code, without the repeated lookups and the throwaway allocation.

Right now `process_route` calls `fast.attr(route, "frequency"_n)` once for the `> 0` test and again for the division. It does the same with `"handler"_n`: once for the truth test and once more inside the guarded call. `on_message` passes `new_list()` to `get_or`, so a list is allocated and thrown away whenever the key is present.

I can't just read each attribute once and reuse the value. The code has to equal the Python, and the Python reads the attribute twice. If the truth test or comparison runs Python code (a `__bool__`, `__len__` or rich compare), that code could reassign `route.frequency` or `route.handler` in between. So I'm adding `attr_again`, which takes the first value. It returns that value only when three things hold: the value was the one the last `attr` served from an instance view, `runs_no_code` says testing it can't execute Python, and the shared generation hasn't moved since. In every other case it does a real `attr`. That means `attr` has to record `last_served_` and `last_generation_`, and reset `last_served_` when it falls back to `o.attr`. For the list, `get_or_else` takes a maker and calls it only when the fallback is needed, so `new_list` is passed uncalled.

Tests should check a few things. A plain float frequency and a plain function handler each give one dictionary read. A frequency object whose `__gt__`, or a handler whose `__bool__`, replaces the attribute makes the second read see the new value. A value served through the generic `o.attr` path is always read again. `on_message` still iterates an empty result for an unknown topic. It's also worth checking that no other `attr` call sits between the paired reads, since one would clobber `last_served_`.